When memory runs out while an XInclude pointer is being resolved, the failure is reported as if the pointer selected nothing. Compiling or evaluating the XPath part, or adding an `xmlns()` binding, can fail for lack of memory. The include then fails with a misleading "selects nothing" outcome, or goes on with a prefix left unbound. Callers that select one element need to be able to tell "ran out of memory" apart from "selected nothing". That way the run reports out of memory, the same way it already does elsewhere, instead of a wrong result.

Today `evaluate_confined` folds every compile failure into `kNothing`, even when `quorvel_xpath_compile` gave up for lack of memory. After evaluation it hands the result to `use` and reports `kEvaluated` unconditionally. A null result from `evaluate_expr` caused by memory exhaustion therefore looks the same as an empty node set. `kNoMemory` is only produced when the evaluation context itself cannot be set up. `bind_prefix` returns nothing, so a failed copy, a failed `quorvel_xpath_ns_set_new`, or an add that runs out of memory silently drops the binding. `xpointer_select` returns only an element pointer, so `find_loop`, `handle_include` and `finish` cannot distinguish exhaustion from a miss.

The compile and evaluate paths don't return an error code that I can use here. What they leave behind is a message: `quorvel_last_error()` after a failed compile, and `context.error` after a failed evaluation. So I classify by looking for "out of memory" in those messages, case-insensitively, with `strcasestr`. For the compile case I guard against a null message. I still need to confirm that `context.error` is always a readable string when `evaluate_expr` returns null. When exhaustion is detected I skip `use` and return `kNoMemory`. Any other null result still goes to `use` as before, and the callers already cope with that.

`bind_prefix` becomes a bool: false only when memory ran out. A part with no '=' or an empty prefix still binds nothing and counts as fine. A failure from `quorvel_xpath_ns_set_add` is treated as a memory failure only when it is `QUORVEL_ERR_MEMORY`. Dropping a binding silently matters because a later `xpointer()` part using that prefix would then fail or select differently for a reason the user never sees. In `xpointer_select_nodes` a lost binding now sets `ok` false with `why` "out of memory", matching the other memory paths there.

For `xpointer_select` I considered changing the return type to a tri-state. An extra out-parameter `no_memory`, defaulted to nullptr in the header next to `beyond`, keeps every existing call compiling. Only the three callers that care need to opt in. `evaluate` gets the flag too and sets it when `evaluate_confined` reports `kNoMemory`. The part loop stops as soon as the flag is set, so later parts are not tried with missing state. The function returns nullptr whenever the flag is set, so a caller never sees both a selection and exhaustion.

The other side then has to act on the flag. In `find_loop` it calls `out_of_memory(r)` and returns `kLoop` to stop. In `handle_include` it reports out of memory and clears `f.current` before releasing strings. In `finish` it releases the document when it isn't kept and reports out of memory, ahead of the `beyond` and not-found branches. `beyond` and `no_memory` are both reset at the start of `xpointer_select`, so a stale value from a previous call can't leak through.

Tests should inject allocation failures at the XPath compile, during evaluation, at namespace set creation and at the add. In each case `xpointer_select` should return nullptr with `no_memory` set and `beyond` clear, and an include should report out of memory rather than "selects nothing". `xpointer_select_nodes` should fail with "out of memory" when an `xmlns()` binding cannot be made. A pointer that genuinely selects nothing, or has a malformed `xmlns()` part, should behave exactly as before, with `no_memory` left false.